The end-to-end test that checks a data: address window is refused can pass without the click ever reaching the page. In that case it proves nothing. The test should confirm the button was actually pressed before it asserts that no "Data page" window appeared, so the check is meaningful.

Right now windowOfADataAddressIsRefused waits for the opener window, waits a second for the page's own focus, and clicks the centre of the web view. It then gives time and asserts that no client titled "Data page" exists. If the click is lost, for example through focus timing, nothing opens, so the absence check passes trivially. I want positive evidence that the click landed. The simplest evidence is to have the button's onclick set document.title to "Clicked" before calling window.open. The test can then use waitForClient("Clicked") and require a valid result before checking for the data page.

The title changes, so the window handle I hold probably no longer matches the refreshed client state. I therefore refresh it with m_x.refreshed(window) before closeByCloseBox. One edge case is ordering: the title is set before window.open, so even if opening throws, the title still confirms the click. The test should pin down that the click registered and that the data window stayed absent.